The cache now lets a read of an idle, clean entry take a hold that the reading thread keeps in its own record, without touching the entry. The threaded policy tests never race such holds against the operations that must see every hold: writes of the same entries, commits, rollbacks, evictions over a small limit, the figures, and the held-entries question. I want a stress test that does exactly that and checks three things. Every reader gets its own entry intact. Kept holds really occur. Afterwards nothing stays held, counted or lost, and the database matches the model. Commits and rollbacks must not starve behind busy readers.

Today the fixture's `commit` and `rollback` each take `model.gate` as a plain `std::unique_lock` on the `std::shared_mutex`. Worker operations run under the shared side of that gate. With a few workers that is fine. But the test I want puts five readers in a tight loop on the shared side, and a shared mutex may prefer readers. A commit or rollback could then wait a very long time, and the `Watchdog` would trip for the wrong reason.

To prevent that, I want exclusive takers to announce themselves. I'll add an atomic counter to the fixture and a small helper that increments it, takes the unique lock, decrements it, and returns the lock. `commit` and `rollback` both go through the helper. Readers spin with `yield` while the counter is nonzero before taking their shared lock. The check-then-lock window is racy, but that does not matter: the counter only expresses a preference, and correctness still comes from the mutex. I'd rather do this than swap the gate for a writer-preferring lock, because the gate belongs to `AccountModel` and other tests depend on it as it is.

The readers themselves stay inside the gate, as every operation does. Outside it, a load could run during a rollback and read what the rollback is about to undo. The model would then disagree for reasons that have nothing to do with kept holds.

Each reader does four things on a random hot entry:
- It takes a read lock with `getCacheLock(hot[h], true)`.
- It checks whether `ReadHoldTable::current()` has a slot equal to `ReadHoldTable::valueOf` of the item. It counts those cases, so I can assert that kept holds actually happened rather than silently falling back to counted ones.
- It checks that the `Account` number equals `hotName(h)`.
- One time in eight it takes and drops a second hold, then releases the first with `rmLock`.

Injected load failures throw `ZorvException` and take no hold, so the reader catches them and moves on.

Three other sources of traffic run at the same time:
- An inspector thread calls `getLockedCost` and `hasHeldEntries` without the gate, since those calls must count kept holds on their own.
- A stepper thread, under the shared gate, drains `maintainerStep` and calls `removeWorst`. That covers eviction against shared entries over a small limit; the rebuild uses six and the lazy strategy.
- Three workers run `work(t)`, which probably issues writes of the same hot entries along with commits and rollbacks. That needs a look to confirm.

`failEvery(1, 42)` keeps failures in play while all of this runs.

After the workers join, the test sets `done`, joins everyone else, and turns failures off. It then asserts four things:
- Kept reads were seen.
- A final `commit` succeeds.
- `hasHeldEntries` is false.
- `getLockedCost` is zero.

Then `closeAndCompareWithTheModel` runs. Together these pin down that no kept hold is lost, double-counted or left dangling once unsharing, moved slots and releases have all raced.